The English layout test, which checks that every English text fits the control showing it, still lists the about box's "Version 2.5" label. That label should no longer be treated as translated text, so the entry is stale and should be dropped while the other checks stay.

The test builds a table keyed by translation context and Japanese source text. Each key maps to the room its control offers. For mozaran::TAboutBox it covers the OK button, ProductName, Version, Copyright and Comments labels, each measured through aboutLabel or buttonRoom. The "Version 2.5" key looks like the odd one out. It is already plain ASCII, and the version shown in about.Version is probably not a fixed string that translators supply. Keeping it in the table ties the test to a message the English catalog probably should not carry. It could also break the test whenever the version text changes.

I could update the entry to a new version string, but that only moves the coupling. So I drop the key and leave ProductName, Copyright and Comments as they are. I still need to check how about.Version gets its text and whether the test complains about catalog entries missing from the table. If the English catalog still holds a "Version 2.5" message, it probably has to go too, or the test will flag it. The language helpers elsewhere are changing in the same pass, with messagesLocaleName, isJapaneseLocale and choosesEnglish now delegating to std-string functions. That should not affect this table, but a quick run is worth it.